When a serial port component finishes loading (for example from a saved form or stream), it should open the port only when auto-open is enabled. Today that end-of-loading behaviour is unreliable or unchecked. Loading with auto-open off should leave the port closed.

The port object has a `Loaded()` hook that runs once its properties have been streamed in. A configured COM number alone should not cause it to open. I want the rule to be that `Loaded()` opens the port only when `setAutoOpen(true)` has been set. Otherwise it does nothing, so a design-time or restored component with auto-open off stays closed. I'll check how `Loaded()` behaves now, and whether it ignores the auto-open flag or opens unconditionally. I'll gate the open on that flag there, rather than in `setComNumber` or `Open`, because those must keep their explicit behaviour.

The test runs on the fake port. It sets COM 1, calls `Loaded()` and expects `IsOpen()` to be false. Then it enables auto-open, calls `Loaded()` again and expects the port open. That pins down both branches on one object, and it also shows that a second `Loaded()` call is allowed to open a port that is still closed.